The canvas test for dragging past the edge checks the same end position several ways, including a hand-rebuilt screen-to-picture conversion with a fixed 0.5 scale. That makes it brittle and noisy. It should state the outcome once: flush at the right edge, and the mark's final picture coordinates.

After the drag overshoots and is released, the test checks four things. IsDragging is false. The screen rect's right and bottom equal the shown area's. mark.x equals a value rebuilt from screenRect.left, shown.left and a literal 1/0.5 factor. Finally mark.x and mark.y equal 1280 − 100 and 960 − 60. The last two already pin the mark flush at the far corner in picture coordinates. The bottom-edge check says again what mark.y says. The formula check repeats how the canvas maps screen to picture, so it breaks if the scale or rounding changes, even when behaviour stays correct.

I drop those two. I keep the right-edge screen check, the exact picture coordinates and the not-dragging check. I also keep the later part that moves the pointer without a press and expects nothing to move, because it guards the "release anywhere ends the drag" promise. The same kind of trimming is probably worth doing in other test files, so each test asserts one observable result rather than restating it.